The game log is read whole into memory, and it is capped at a fixed size. A season whose log grows past that cap can't be read at all. Loading a league parses the entire log only to check whether its last line was torn. Filtering the log listing by player parses every line. The log should be readable at any length in little memory, and loading and filtered listings should stay quick.

Right now ReadGameLog calls DosReadTextIfAny with kMaxLogBytes, then splits the string on LF. A final line with no LF counts as torn, and a line that fails to parse counts as damaged. The onlyRecord filter does a plain substring match on "\"record\":N,". LoadLeague runs the whole read just to get the torn note. ListLog filters by player only after every entry has been parsed. I want the DOS file layer to hand over the lines one piece at a time instead. So I'm declaring a streaming line reader in this header. It takes a per-line bound, and any line over that bound is passed on empty with tooLong set, so it is never held whole. It also reports whether the last line lacked its LF. I'm adding a tail reader too, so the load path can check just the final byte.

I'm keeping the bound per line rather than per file, because a file bound is exactly what fails for a long season. Edge cases I need to handle: the file doesn't exist (nothing is called and no tear is reported), a file that is empty or ends in LF, a line exactly at maxLine against one just over it, and a torn last line, which must not be passed to the callback. Tests should cover long logs read across piece boundaries and over-long lines being counted as damaged. The callers also need the log reader reworked around a set of records and a byte-level name prefilter.